The HRV preview pane works out the source trace's vertical range by sampling the record data itself. It reads up to a few thousand values across the stretch. It also stacks the source and stage traces into separate halves of the strip, with margins. As a result the preview's scaling does not match the channel's value range as the recording reports it, and each trace gets only half the height. The preview should scale the source to the channel's own value range and the stage to its fixed range, each using the whole strip.

Today ReadSourceRange goes through the window's IRecordSource, takes the current record, queries it for IRecordData, and steps through mFirst..mLast with a stride of at least one. The stride is chosen to keep the count near 4000. It collects the min and max of the finite values. SetRanges then pads that range by 5% on each side and extends it down by a further span, so the source sits in the upper half. The stage range is doubled upward so that the stage sits in the lower half. The values seen in a stretch are not the channel's range, so the scale shifts as the stretch changes, and the sampling does per-point COM calls.

I'll ask the host document for the range instead. The preview holds the IUnknown it was created over, reachable as HostDocument(). The host preview source needs to answer IRecordingDoc queries by forwarding to its document. With that, I query IRecordingDoc and call ExtLib::GetChannelValueRange for mSource. I only accept the result when it reports success and low < high. Otherwise mLow/mHigh keep their last values, as before. The document may come back null, so I pass it through as is and release it only when it is non-null. mRangeRead is still set either way. This needs the ChannelManager, ComQuery and RecordingInterfaces headers.

SetRanges becomes simple. Range 0 is mLow..mHigh and range 1 is kStageBottom..kStageTop, each over the whole strip, with no margins or offsets. A test should check a few things. The source scale should equal the range the document reports for the channel, whatever the stretch. A degenerate or missing range should leave the previous range in place. The stage scale should be exactly its fixed bounds.